The `devices/` include directory is flat. The core device abstractions (`AbstractDevice`, `DeviceEvent`, `DeviceParams`, `AbstractTransport`, `DeviceEventSink`) sit beside the factory and beside protocol folders such as `buses` and `controllers`. We want the core types and the factory grouped into their own subfolders so the layout shows what depends on what.

This test pulls in `AbstractDevice.h`, `DeviceEvent.h`, `DeviceParams.h` and `DeviceFactory.h` straight from `devices/`. The headers are moving. The base abstractions go under `devices/base/`. The factory, which maps device kinds to concrete implementations, goes under `devices/table/`. After the move, the old paths will no longer resolve. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive and let new code keep using it. So every includer has to switch to the new paths, including this test, the other device tests, and `CClientDlg`'s device loading.

In this file I only rewrite the include paths. The `devices/support/` helpers and the `support/` peers stay where they are. To keep the alphabetical include order, `devices/table/DeviceFactory.h` goes after the `devices/support/` group instead of staying where `DeviceFactory.h` was. No behaviour changes, so I need no new test. The check is that the whole tree, tests included, still builds and passes. Any includer I miss will show up as a compile error.